The test helper that loads a data set's true signs parses the signs file on its own. Tests can therefore read a file differently from the program, and a malformed signs file is skipped without a word. The tests should read signs files exactly as the program does, and a bad file should fail the test with its path, line and reason.

Today true_signs opens the file with an ifstream and reads it line by line. It skips empty lines and lines starting with '#'. For every other line it keeps h, k and s when all three parse, and it ignores the line silently when they do not. That is a second parser beside the one the program now uses for its signs file, which the checking code and the permutation ranking reach through read_answers. The two can drift apart: the program may reject or read a line differently, and the tests would still pass on their own reading.

I'll call read_signs_file from core/signs_file.h and turn its TrueSign entries into the same map from (h, k) to sign, so callers of true_signs do not change. When the read fails, I report ADD_FAILURE with the path, the line number and the reason, and return whatever was collected rather than throwing. A test should pin down that a well-formed file gives the same map as before, and that a malformed line fails the calling test. The ifstream and istringstream code goes away, so the includes this helper needed probably need a look.